When an erased area touches a chip stack or bet total, that stack or label is marked to be painted again, but it is painted over its own old pixels. The label then looks thicker or smeared. Anything painted again should be drawn on a clean background. Whatever that fresh erase uncovers should also be painted again, so the table stays clean.

Today, when the marking pass finds a stack touching an erased area, it only marks the stack dirty. Nothing erases the stack, so its anti-aliased label is drawn over the last frame's label and gets thicker. MarkOverlaps is const and walks erased_ with a range-for, so it cannot take areas erased during the pass. I plan to give EraseMarks a MarkStack(stack) call. It invalidates the stack. If ChipStack::Erase succeeds, it also restores the chips and label rects from the background and notes both as erased. MarkOverlaps stops being const and walks erased_ by index as the list grows, which also avoids iterator invalidation. After each repainted area it drains new erasures.

Holdem's and seven-cards' MarkOverlapping call MarkStack, and Holdem erases an overlapped bet label too. Seven-cards now passes a CollectRepainted hook instead of 0 rounds. Marking stays once per area, so chains end. A test should chain overlapping widgets and check that all of them get erased, noted and marked dirty with zero rounds.